The clavinet engine's strings render slower than they need to. Each string's playing state (delay line, loss filter, loop gain, strike envelope and strike comb) lives in its own object with its own memory, so the per-sample pass walks sixty separate objects. The engine should run all sixty strings side by side in one pass, as wide as the processor allows, with every instruction set producing bit-identical samples. The note-handling tests read the old per-string objects, so they need to follow the new layout while still checking the same values. One check carries over: changing hammer hardness must not allocate.

Today the engine keeps a `strings` array of waveguides, a `strikeEnvelopes` array and a `strikeCombs` array, and each element owns its own buffer. `noteOn` fetches `strings[c]` and `strikeEnvelopes[c]` and writes loss pole, loop gain, attack and release steps and peak into them. `noteOff` writes the release loss pole and loop gain the same way. That layout suits one string at a time. It does not suit processing all sixty strings across SIMD lanes, because the value the vector code needs for string i sits inside a different struct for every lane.

My plan is to move every string's playing state into one structure-of-arrays `bank`. It gets one array per field: `currentDelay`, `nominalDelay`, `lossPole`, `lossComplement`, `loopGain`, `attackStep`, `releaseStep`, `peak`, `envelopeValue`, `envelopeState`, `combLength`, `combWrite` and so on. The delay and comb memories are carved out of a single `playingMemory` block, and the bank keeps pointers into it. The engine code that sets these fields (`noteOn`, `noteOff`, the delay setter) then indexes the bank instead of individual objects. I could keep the objects and gather their fields into temporary arrays each sample. That copy would cost about as much as it saves, and the setters would still write somewhere other than where the pass reads. I'd rather the bank be the only live copy.

For this test file the change is mostly mechanical. Each `strings[i].field` becomes `bank.field[i]`, and each `strikeEnvelopes[i].value/state/peak/...` becomes the corresponding envelope array. The expected formulas stay exactly as they are. The loop gain is built from `loopGainStepPerString`, the release step uses 61 − i, and the loss pole is 0.2·damperLow below string 23 and 0.02·damperHigh above. The starting envelope value is still the negative attack step and the state is still `RampEnvelope::attack`. `noteOff` must still leave the envelope state alone. The `std::size_t` casts go away because the bank arrays take plain `int` indices. The glide, bend and aftertouch tests keep their scale factors and now compare `bank.currentDelay[i]` with `bank.nominalDelay[i]`.

The hardness test changes meaning the most. It used to record each comb's `buffer.data()` and check that none moved, which proved that no reallocation happened. With one block, the matching guarantee is that `playingMemory.data()` and `playingMemory.size()` stay the same across several hardness changes. The per-string checks become `bank.combLength[i]` and `bank.combWrite[i] == 0`, and string 0 at hardness 0.5 still comes out at 180 samples. A comb longer than its slice of the block would overflow its neighbour, so the engine's sizing of the block needs to cover the longest comb, which is reached at hardness 1.0. The test already sweeps 1.0, but overflow would not show up as a pointer change, so the sizing code itself still needs a look.

Other places have to change with this. The reference-render test drives the plain `StringWaveguide`, `RampEnvelope` and `DelayLine` objects, so it has to copy bank state into those objects and back around each step. It also has to hand the plain objects their memories again, because the engine gives them up. A new test renders the same script under SSE2, AVX2 and AVX-512, on whichever the processor supports. It compares both samples and final bank state byte for byte, because wider lanes must not change rounding.

What the tests here must pin down is that the move is invisible. They must show that every value `noteOn`, `noteOff`, pitch bend and aftertouch used to store lands in the bank unchanged, bit for bit where the old test used `EXPECT_EQ` and within the same tolerance where it used one. They must also show that setting hardness never moves or resizes the memory block.